Today, every answer gives back its party's answering place before it is written, so even a tiny response hands the party's next request to another thread. Only answers that might stall on a slow client should do that. Short answers, which are written at once, should let the same thread go on to the party's next request, avoiding needless thread hand-offs.

Right now `answer_request` calls `made` as soon as the handler returns, before `write_response`, whatever the answer's size. `PortServer::answer` uses that call to give back the party's answering place. The point of doing it early is that a client slow to read a long answer should not hold up the rest of its party. For a small body that reason doesn't hold. It fits an unused connection's send buffer and is written without waiting, so giving the place back early only pushes the party's next request onto another thread. I'll call `made` only when `response->body.size()` exceeds a new 16384-byte threshold.

I'll also drop the call in the throwing path, where no answer is written. That leaves giving back the place in that case, and after short answers, to the caller, which still needs a look. The comments on `answer_request` and `PortServer::answer` should describe the new behaviour. A test should check that `made` fires for a body over the threshold, and not for one at or under it or when the handler throws.